The scripted test that drives the modal "Color Settings" dialog is flaky on slow or busy machines. If the dialog has not appeared when the script first fires, the script gives up for good. Then the dialog stays open and the test hangs or fails. The script should keep waiting until the dialog shows up.

PlayScript is a timer callback. Right now it calls KillTimer first, and only then looks for the dialog with FindWindowA on "Color Settings". If the dialog is not there yet, or g_script is null, it returns early. The timer is already dead at that point, so nothing ever retries. On a loaded machine the modal dialog can take longer than one timer period to appear, and then the script is lost.

The simplest fix is to move the KillTimer call below the early return. Missed ticks then become retries, and the timer stops only once the dialog and the script are both present. I prefer this over a longer initial delay, which would only make the race rarer. The timer still fires just once after a successful find, so the preset selection cannot run twice. A test should check that the script still picks the preset when the dialog opens after the first tick.